Today `assess` can only judge one measurement at a time. A user who measured a motor before and after a change, such as a retrofit, has no way to set the two results side by side. The tool should assess a second recording as the "before" state, include it in the JSON, and print both on one page.

This header declares the command entry points. At present `runAssess` takes the command name, the arguments and one optional `AssessmentReportPrinter`. With -o, that printer writes a single file's report. The printing is kept in a separate program and passed in as a callback, so `runAssess` itself never deals with the PDF. A before/after page needs both outcomes plus both file paths, which lets the printer read each file's data and head the page. I am adding a second callback type that receives the output, the before file and outcome, and the after file and outcome. I am not making the existing printer take an optional second outcome, because that would muddy the single-file call sites. Both callbacks default to empty, so the JSON-only path that calls `runAssess(cmd, rest)` keeps compiling unchanged.

In the same pass I am declaring `runMarker` for the new marker command that main dispatches to. The implementation has to reject --compare-from or --compare-to when --compare is not given. Tests should pin that usage error, the "compared" key in the JSON, and that the comparison printer gets FILE2 as the before side and FILE as the after side.